Each time the user manager runs it reloads and decodes the whole sealed user file, even when the file has not changed since this process last read it. Loading should be able to reuse what was already read, but only while the file on disk is the same version. A rewrite or replacement must always be noticed, even when it happens within the same clock tick and leaves the size unchanged.

Right now the file-system header can report only whether a file exists, whether it is a folder, and its size, or read the file whole. A user-file cache that shares decoded lines between managers needs a cheap test of "is this still the file I read". Size plus modification time is not enough. Timestamps can repeat within one tick, and an inode can be reused as soon as it is freed. So the check should open the file once and take device, inode, size, and modification and status-change times in nanoseconds, all from fstat on the open descriptor so they belong to the same file. It should also read up to 64 head bytes with pread, retrying on EINTR and stopping at end of file. A sealed file begins with a fresh nonce and a digest, so those first bytes tell versions apart in practice. Comparison uses a defaulted operator==. That means headLength is part of the comparison, and the unused tail of head stays zeroed.

A missing file should fail with the usual not-found error. A folder, or anything else that is not a regular file, should fail with access denied. On failure the output is left untouched, because the result is only assigned once everything has succeeded. The header needs <array>. Tests should cover the following: two reads of an unchanged file compare equal; an in-place rewrite at the same size, with its mtime restored, differs through its head bytes; a file moved over the path differs; a short file reports the right headLength; and the missing-file and folder cases return their errors.